The title-bar widgets report back to the page through std::function callbacks passed to their constructors. For the draggable area, this means the page must wire up the maximise handler before the widget exists, and only one listener can react. The draggable title area should instead announce maximise / restore changes the Qt way, so any number of listeners can connect after construction, consistent with the header's buttons.

Today ItemDraggableArea takes a std::function<void(bool)> in its constructor and stores it in m_onMaximized. After toggleMaximized calls showNormal or showMaximized, it invokes the callback with the new state, wrapped in ErrorCapture::run. That couples the widget to exactly one caller-supplied handler. It also makes the widget itself responsible for guarding the caller's code. PnlHeader has the same pattern. Since both are QObjects already, a signal is the natural fit. I could keep the callback and add a signal alongside it, but that leaves two paths for the same event. So I'm replacing the callback with a maximizedChanged(bool) signal and dropping the <functional> include, the member, and the error_capture dependency from the implementation.

Guarding moves to the receiver: PageMain connects with ErrorCapture::guarded around _onMaximized. Construction drops the callback argument. Everything that builds an ItemDraggableArea needs updating, and any other callers probably need a look. A test should check that toggleMaximized emits maximizedChanged once, carrying the negation of the prior maximised state.